Two test helpers each open their own read-only SQLite connection to peek into a database file, and they duplicate the open/query/close/remove steps. One of them also leaves its connection open before removing it. I want a single shared way for tests to read query results from a file, so the helpers stay consistent.

Right now `readFrom` and `indexesOf` each add a QSQLITE connection under a fixed name ("read" and "indexes"), set QSQLITE_OPEN_READONLY, run the query, and then remove the connection. `readFrom` keeps only the first value of the first row. `indexesOf` collects every row. `indexesOf` never calls `db.close()` before `removeDatabase`, which probably makes Qt warn that the connection is still in use. The fixed names are also fragile: a second call that overlaps the first, or a later helper that reuses the name, would collide.

I'll add a static `TestProgram::readColumn` that returns the first column of every row. It uses its own connection name, made unique by a counter, closes the connection inside the scope, and then removes it. `readFrom` becomes `readColumn(...).value(0)`, which still gives an empty string when nothing can be read. `indexesOf` forwards its query unchanged. The header needs the declaration and `<QStringList>`. A test should pin down three things: an empty list for a file that cannot be opened, all rows in order, and no leftover connection after the call.